The distance classifiers (ztclass mindist, box and gmindist) can quietly drop a class. If one of the class AOIs ends up with no training pixels under the library's class mask, the classified image simply leaves that class out, with no warning. The result can also come from a different path than the model saved beside it. These commands should refuse such a class with a clear error instead of writing an incomplete result. The result they write should always match the model trained from the same pixels, whether or not a model file is requested.

Today each of RunMinDist, RunBox and RunGMinDist builds a ModelSpec but classifies by calling the library directly inside a lambda passed to Classification::Run. RunMinDist picks ztMiniDistA when both tests are on and ztMiniDistANew otherwise. RunGMinDist switches between ztGYMiniDistA and ztGYMiniDistANew on --no-dev-test. RunBox calls ztJDBoxA. Run only trains a model from the spec when a model path is set. So without one, the image comes purely from these direct calls. Which training pixels they use is decided by the library's class mask, which this code cannot see. A class whose AOI yields no pixels just vanishes from the export, silently.

The training path can catch this, because the model trained from the spec refuses a class AOI without training pixels. I therefore want these three methods to always produce their result from the trained model. One option is to leave the lambdas and always train first as a check. But that keeps two code paths that could disagree, and it keeps the dev-test and max-test branching duplicated here. I'd rather add a Run overload that takes only the description and the spec, and have it forward to the existing Run with a null classify. In the existing Run, training then happens when there is a model path or when classify is empty. The result for the null case comes from that model.

Because a model now exists even without a model path, the final save can no longer key on the model being non-null. It has to key on modelPath_ being non-empty, or a nameless save would be attempted. The training-only branch saves unconditionally as before. For the callers, the Window, the band pointer juggling and the library calls all go away. The only thing left is the spec, which already carries dev-factor, dev-test, max-test and, when given, max-dev. That leaves nothing in the file using numeric_limits or memory, so those includes can go. One behavioural point needs a look. Before, an empty --max-dev meant passing float max as the limit for every class. Now the parameter is simply omitted, so I should confirm the model side treats a missing max-dev as "no limit". Likewise, the max-test and dev-test flags must be honoured there the way the two library entry points did.

The callers that still pass a classify lambda keep their old behaviour: they train only when a model path is set. The change to the save condition should be equivalent for them, since the model exists exactly when the path is set.

A test should give one class an AOI with no pixels under the mask and expect an error rather than an image missing that class. It should check that the classified output is the same with and without a model path. It should check that no model file is written when no path is given. And it should run mindist with --max-dev omitted, plus --no-dev-test and --no-max-test each alone, and compare the results against the earlier direct results.